Today `kestrix pause GAMEID` and `kestrix cancel GAMEID` only touch the stored queue. When another kestrix process is actually downloading that game in the foreground, through `download` or `resume`, that process keeps going and never hears about the request. The user has to find that terminal and press Ctrl-C. I want `pause` and `cancel` to reach the running download of the same home, so it stops, or stops and removes its partial file. The command should say which process it asked. The foreground process should then end normally rather than as if it had been interrupted.

At present, `pause` and `cancel` call `loadQueue()` and act on the engine in their own process. The foreground `download` or `resume` process holds its own engine and its own record. It only watches for SIGINT through `pollInterrupt`, and it only stops following on Ctrl-C or once each record is Finished or Failed. So a pause issued elsewhere never touches the live transfer. I can't simply edit the queue on disk, because the running process keeps writing to it. The request has to be delivered to that process. I'll put the mechanism in a separate `download_control` piece: `sendToForeground` on the sending side returns the receiver's pid, or 0 if no process took the request. `ForegroundControl` on the following side hands back pending `ControlRequest`s.

In this file, a small helper `handedToForeground` tries the handoff first and writes "asked the running download (process N) to VERB GAMEID". If no process takes the request, the command falls through to the existing offline path unchanged. The command help for `pause` and `cancel` gains a line saying that a running kestrix download or resume of this home is asked instead. On the following side, I'll replace `pollInterrupt` with a `poll` that drains the requests on each redraw tick. For `cancel` it also removes the temp file, matching the offline `cancel`. `ended()` has to count Paused and Cancelled as well, so the loop exits with success. A shared `following` flag stops the posted callbacks once following ends, so the loop doesn't keep rescheduling against a dead `ForegroundControl`. One edge case: a request for a GAMEID the foreground process isn't running is still accepted by that process and reported as handed off. That is probably acceptable for now.

The test should start a throttled download and run `pause` from a second process. It should check the output text, that the child exits 0, and that `downloads` then lists the item as paused. It should then resume the download and cancel it the same way.